The point renderers (dots, shapes, fibers, surfaces) draw a great many tiny marks: single pixels, small filled circles and small filled quads. Today each one goes through the general buffer drawing calls, which look up the buffer and work out clipping again every time. A surface also recomputes each shared corner for every cell that uses it. Rendering dense point sets is therefore slow. The goal is to draw these marks much faster while keeping the output pixel-for-pixel identical to what draws today.

At present a dot's mark calls put_pixel_inside on the buffer for each point. Filled circles go through draw_circle and quads through draw_polygon. draw_polygon builds a std::vector edge table and stable-sorts it on every call, so every four-corner cell allocates. My plan is to have the marks take a lightweight view of the locked buffer instead: a canvas that holds the pixel pointer, the width and the height, and has a clipped put. For circles I can run draw_circle's midpoint loop once per diameter without drawing, record the widest half-span for each row, and then fill row spans straight into memory with clipping to the canvas. Caching this per diameter avoids redoing the loop for every point. For quads, fill_quad should reuse the polygon scanline logic. The edge table can then live in a fixed array with insertion sort, which keeps edges of equal rank in polygon order just as stable_sort did. That gives exactly the same pixels without allocating.

Bounds matter in several places. Circle rows and columns must be clipped to zero and to width or height minus one. The radius uses max(diameter, 2) / 2. Quads can have corners far outside the buffer, cross themselves, or be flat with x from -32768 to 32767, which goes past 16-bit arithmetic. The test should pin this down by drawing thousands of random quads of these kinds with both draw_polygon and fill_quad, then comparing the two buffers byte for byte.